The per-fit breakdown that PupilConfidence produces is named `Parts`. That name says nothing about what it holds. The struct carries the individual factors that combine() multiplies or weighs into the 0..1 confidence, such as strongEdge and edge shares. I want the type's name to say this, so readers of measure(), combine() and rate() know they are dealing with confidence factors. Behaviour must stay exactly the same.

Today measure() returns a struct called Parts holding strongEdge, edge and the other measures. combine() takes that struct and turns it into a confidence. rate() calls measure() and then checks parts.strongEdge against kTrustedEdge before it remembers the radius. The comment in combine() already talks about "each factor", so the code itself thinks of these as factors. "Parts" is vague and could mean pieces of the outline. I am renaming only the type to Factors: in the header's struct, in the declarations of measure() and combine(), and in the definitions and the local in rate(). I am leaving the variable name `parts` and the header comments that say "the parts of a fit" alone. That keeps the change small, though the wording could be aligned later. Going wider and renaming the fields or moving the struct out of the class is not needed.

This is a pure rename, so no logic, thresholds or defaults change. Any other code that names PupilConfidence::Parts, such as callers or tests, probably still needs updating and should be searched for. A test only needs to check that measure() and combine() still give the same values they did before.